The block-erase behaviour is covered by three separate tests, and each one checks a different subset of things. The refusal and no-answer cases never check that flash is left untouched or that only one synchronization is sent. The paced case counts 2000 ms sleep calls instead of checking elapsed virtual time. The nothing-ticked case stands on its own. I want every block-erase path (nothing ticked, confirmed, paced, refused, unanswered) described side by side and held to the same checks. That way a gap in one path cannot hide behind another test's narrower assertions.

Right now three tests cover BEraseBlocksClick. NothingTickedSendsNothingAndLeavesTheWindowAlone checks the ": Nothing to erase" box, an empty caption on the first request, an empty wire log and no progress. TickedBlocksAreErasedInOrderAfterOneSynchronization loops over wfc true and false. It checks the last two records, the "U" count, the success box and which 4 KB blocks are blank. For the paced run it also counts exactly two sleeps of 2000. ARefusedOrUnansweredBlockEndsTheErase checks the error box and that the last record is block 3's. For the silent case only, it checks that at least 3200 ms pass after that record.

The asymmetry is the problem. The refusal cases never fill flash and never look at it afterwards, so a refused block 3 that still got erased would pass. They also never count synchronizations. The paced check ties the test to how the delay is split into sleep calls, not to how long the operation takes in virtual time. If the pacing were done as several shorter sleeps, it would fail for no real reason.

I'll fold all five paths into one table-driven test. Each Case row holds a name for SCOPED_TRACE, wfc, an optional reply override for the first block's record, the ticked bitset<16>, the expected box, the expected trailing records, the set of blocks expected blank, and a minimum number of ms from block 3's record to the end. Every row then runs the same body: Fresh with the override, set waitForConfirmation and eraseBlocks, zero the flash, click. After that it checks the box, the trailing writes, one synchronization ("U" once with confirmation, twice when paced, as before), SinceWriteOf(":020000030C30BF") against minMs, and the first and last byte of each of the 16 blocks. A single table is better than adding the missing assertions to each of the existing tests, because the next path someone adds gets all the checks by default.

The paced row expects at least 4000 ms, two blocks at 2 s each, in place of counting sleeps. The unanswered row keeps its 3200. The others use 0, which always holds. Both failure rows expect no blank blocks. That pins down that a refused block is not erased. For the silent case it depends on how the simulated chip handles that override, and I need to confirm that it does not erase before staying silent. Both failure rows still expect only block 3's record at the end, so block 12 is never sent.

The nothing-ticked row is the odd one out. It has no record to measure from and sends nothing at all, not even the synchronization. So it checks the empty caption, an empty written list and no progress, then continues before the write and flash checks and before ExpectWindowGivenBack, just as the old test did. The slice of trailing writes needs the size cast to ptrdiff_t for the iterator arithmetic, and the ASSERT_GE guards it.

The file needs <bitset> and <set> for the new fields. I'm assuming eraseBlocks accepts a bitset<16> by assignment, which its use with chained set calls suggests, but I'll check its type. No production code changes here. The tests should pin down ordering, a single synchronization, that nothing is sent after the first failure, that a failed erase leaves flash untouched, pacing measured as virtual time, and that the window is given back on every path that reaches the wire.